The fromServer test is flaky on the cancel and close steps. It clicks updateData and then waits until more than 100 rows have arrived before pressing Cancel. If the load streams quickly and finishes first, Cancel lands on an idle view, and the test no longer exercises an interrupted load. The test should reliably cancel, and then close, a load that is really still in progress on the server, on both PostgreSQL and MySQL. It should also confirm that the overlay shows the interruption state after Cancel.

Today, after the day navigation, fromServer clicks updateData and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the table holds more than 100 rows. Only then does it look at the progress overlay and press Cancel. The second load, the one that closes the view, waits the same way. Whether a load is still running at that point depends on timing. A fast server can deliver the whole day before the check, so Cancel and the close are never tested against work in flight. The comment above the test promises "a load cancelled and one closed while its rows stream in", and the test cannot guarantee that.

I want the load held open deterministically instead. The reference connection can take a lock on the events table so the server blocks the view's statement. On PostgreSQL that is "lock table events in access exclusive mode" inside a transaction on reference, released by rollback. On MySQL it is "lock tables events write", released by "unlock tables". I choose with TestServers::isPostgres(server). A qScopeGuard releases the lock even when a QVERIFY fails, because otherwise teardown and later tests would hang on the lock. This probably depends on the view connecting as a different user or session from reference; the other tests now point the plugin at operatorUrl, and the setup here still needs a look.

With the statement blocked, I cannot wait for rows any more. Instead, a small helper clicks updateData and waits until the log combo's current text ends with "Obtaining log data", which means the query has been issued. It serves both the cancel load and the close load. After Cancel, the test should pin down that the button is disabled and that the label reads "interruption ...". It then checks that viewLoaded still returns. For the second load it checks that the overlay is visible, Cancel is enabled and the label reads "Data updating", before timing the view's destruction. I also move the comment above fromServer_data and reword it to describe the lock.